The report tests have grown heavy. Two tests each run the bench with a JSON report: one checks the document's fields, the other that every key is documented in the README and the manual page. The document test re-checks every fan's counts, which other tests already pin. The failing-runs test builds its files by passing shell text through printf escapes, and carries a fan count that always follows from whether a picture was written. I want these tests shorter and easier to read, with the same behaviour covered and no shell in the setup.

Today `DocumentJson` reads the bench's report through `AvecCompteRendu("--report=json")`. For each of the five fans it checks that the source is the fan's number, compares rays, left, stopped and trapped against a hand-written table of counts, then checks which fans have a null image, a null collimated beam and no aberrations. Right after it, `ChaqueCleEstDocumentee` launches the bench again, and also the bundled default_optic.txt. It collects every object key into a set, expects 41 of them, and looks each one up in the README as a backquoted word and in the manual page after `.B` or `.BR`. Both tests describe the same document, so I will fold them into one test, `DocumentJsonEtSesCles`. It walks the document it already has and then the bundled bench's, with no second run of the bench. The expected key count of 41 stays.

The per-fan count table repeats what the README's example document and the table test already pin down, so I will drop it. I keep the null checks, which are the point of this test, and one count that matters on its own: the fourth fan traps one ray. The key walk gets simpler too. I iterate `items()` on any structured value, insert the key only when the value is an object (on an array the keys are just indices), and recurse into structured children. The top-level document is an object, so nothing at the root is missed. `SCOPED_TRACE` inside the loops becomes a streamed `<< cle` or `<< k`, which is lighter for a single expectation.

In `ExecutionsQuiEchouent` the anonymous struct has an `avant` field holding shell commands: printf with doubled backslashes, and mkdir for the directory that blocks the picture. That is hard to read, and it depends on a shell. I will describe each case by its name, the file to pass, its content if the file should exist, the printed message and the picture written. The files then get written with `Dossier::Ecrire`, using real newlines, and the blocking directory is created with `fs::create_directory`, as the options test already does. The `fans` field always equals one when a picture was written and zero otherwise, so I will derive it from `image` rather than store it. The table-form check keeps the same condition. I will use a tuple with structured bindings, as the neighbouring test files are also moving to, and include `<tuple>`.

There are a few edge cases. The non-UTF-8 name has no content, so no file is written and the missing-file message appears, as before. I name it once as a constant so the name and its message cannot drift apart. The `decode` lambda replaces byte 0xE9 with U+FFFD and is the same for every case, so it moves out of the loop. The lens-before-glass case writes `l.txt` directly. Its message still ends with a space before the newline.

Only the picture case creates `OpticZoomBox_0.bmp` as a directory, and it expects `OpticZoomBox_1.bmp` to be written and reported, with exactly one fan. Since I am no longer using the shell, `Lancer` gets called without the extra argument. I should check that its other callers still match whatever signature it keeps.

The tests should still pin the same things. The document's description, status, pictures and the nullness pattern of the fans stay checked. The virtual image at y 100 and the two focal lengths stay checked. All 41 keys must stay documented in both places. Failing runs must still give status 255, one message and the right pictures, and the plain report must print only the message when nothing was traced.